F9 and F10 should switch the high-frame-rate and widescreen display options during play, each showing an on-screen message saying what it did, the way the other hotkeys already do. Without a message, players cannot tell whether a press took effect, and an auto-repeating key must not flip a setting back and forth. A widescreen switch should apply from the next screen, not partway through the current one.

The existing hotkeys act once per press and report through `osd_message.text`, and the `Pads` fixture already tests that. I want F9 and F10 to follow the same path. F9 turns `opt_high_fps` on or off. When it turns on and no display rate is known, it should fall back to 144 and show "HIGH FPS: 144". Turning it off should show "HIGH FPS: OFF". A held key that auto-repeats must be ignored, as with the other hotkeys, or one long press would flip the option back and forth.

F10 is harder. Switching the aspect ratio partway through a screen would probably break its layout, so the switch should only take effect at the next screen. The messages say that: "16:9 FROM THE NEXT SCREEN" and "4:3 FROM THE NEXT SCREEN". The test presses F10 twice from `opt_widescreen = 0` and checks both messages and that the value is 0 afterwards. That does not separate "pending until the next screen" from "toggled twice and back to 0", so I should confirm the handler defers the change. Widescreen seems to have an "auto" mode that depends on the display's shape. The window test therefore moves to a 5:4 test display so that auto stays 4:3 and its size checks keep their meaning. I also need to check why the fixture now pulls in the dialogs header, and keep the pad selftest runnable from the program itself.